The parameterised self-join tests each rebuild the same setup at the top of every test body: generating the case's series, planning the index shape and building the index. The copies could drift apart, and each new test has to paste them again. Each test should get that per-case setup once, in one place, so the test bodies hold only what they check.

Right now both SweepEqualsSearch and MotifBlocksEqualLeaves start by calling series(c.name, c.length). They then call morvel::plan_index(c.length, c.window, 1, 16) and morvel::build_index(shape, ts.data(), 2, nullptr). They keep ts, shape and index as const locals. The code is identical in both. I'll move it into SetUp() on the SelfJoin fixture and keep ts, shape and index as protected members. SetUp runs fresh for each test instance and reads GetParam(), so every test sees the same values it built for itself before.

The members can no longer be const. That means morvel::IndexShape and morvel::BuiltIndex need to be default-constructible and assignable, by copy or by move. I still need to confirm that, because build_index's result may be move-only. Order matters as well. index is built from ts.data(), so ts must stay alive and unmoved while the test runs. As a member assigned once in SetUp it does. The bodies keep their own `c` for things like c.window, and they now read shape.count and index.tables() from the members. No new test is needed. Both existing tests, run over every Case, should still pass unchanged, and that confirms the fixture builds the same index each body built before.